When the client cannot start its window, the message it gives does not say what it tried. A user who runs it over SSH, in a Wayland session, or with QT_QPA_PLATFORM set to something unusual cannot tell which display or platform failed. The message should name the variable and the value that were used, or say that the variable is not set. Likewise, the client should treat a session bus as present only when the session actually provides one: either DBUS_SESSION_BUS_ADDRESS is set, or the user's own bus socket exists in XDG_RUNTIME_DIR. This matters because users need to know why the client did not start.

I don't want these decisions buried in startup code that only runs once a QGuiApplication has failed, because then the only way to test them is to launch the client with no display. So I'm putting both into a small StartupEnvironment unit as pure functions of a QProcessEnvironment. NoDisplayMessage returns the sentence to print, and SessionBusGiven returns whether the session names a bus. The startup path passes in the real system environment, and tests pass in hand-built ones. The exact point where the client currently reports a missing display, and how it decides about the bus today, still needs a look so that both places call the new functions.

The message has to follow the order in which Qt picks a platform. If QT_QPA_PLATFORM names something other than xcb or wayland, such as eglfs, that platform is the one that failed, even if DISPLAY is set. So the message names it, quoted, together with the variable. If the platform is wayland, or if XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, the message names the Wayland display with its value. When the session type alone picked Wayland, the message also covers the X fallback, for example by saying that DISPLAY is not set. An explicit QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY says that the variable is missing. Otherwise it is X: either "DISPLAY is not set" or the display that could not be opened, with its quoted value.

For the bus, the environment variable is enough on its own. Without it, only XDG_RUNTIME_DIR/bus counts, and only if it is a socket. A stray regular file of that name must not count, and neither must a runtime directory with nothing in it. That way the client does not assume a bus that isn't there, and does not try to start one on its own.

The tests should pin down each message word for word across the five cases: no variables, DISPLAY only, a Wayland session without DISPLAY, a wayland platform without a display, and eglfs with DISPLAY set. A second test covers the bus cases: empty environment, variable set, empty runtime directory, a plain file named bus, and a real socket. I create the socket with QLocalServer listening on the path inside a sandbox, which needs QDir for mkpath and removing the plain file first. The new source also has to be built into the test binary.